The program's one machine is built on zero static storage so that starting costs none of its array pages, but the first request still pays for them all: clearing the machine before a link writes every page of memory, the execution counts and the address-to-line map. Until that clearing, the line map also reads line 0 instead of "no line" everywhere. The first request should pay only for the pages its link and run actually write. A machine straight from zero storage should already read as cleared, with no line at any address. Every later request must still start fully cleared.

Today `Tcomet2(OnZeroedStorage)` leaves the arrays untouched, and the header comment admits the cost of that: until the first `InitComet2`, `AdrLineMap` reads 0, which is a real line index, not the -1 that means "none". That is tolerated only because the map is read after a link and every link follows `InitComet2`. So `InitComet2` has to write -1 into all of `AdrLineMap` on the first request, and it probably zeroes `Mry`, `ExeKazu` and `StackArea` as well. Every page of those arrays is touched even when the program is small.

Zero is already the cleared value for memory, counts and stack. The line map is the odd one out: its empty value is -1. If I make zero mean "no line", a zeroed machine is already a cleared one, and the first `InitComet2` can skip the arrays entirely. I could instead keep a separate "has a line" bitmap or a sparse map. Storing the index plus one in the same array is simpler and keeps reads O(1). A small `LineMap` wrapper, whose `operator[]` returns `held - 1` and whose `Set` stores `line + 1`, keeps that offset out of the callers. The existing indexed reads keep working, but the writes have to become `Set` calls, because a plain assignment through `operator[]` is gone. That touches the dump test fixture and the first test here, and probably the link code that fills the map. All of those need a look.

For the skip itself, the machine needs to remember that it came from zero storage and has never been cleared. I'll add a flag, `ArraysUntouched`, that `InitComet2` reads and drops. Only the first clearing may skip the arrays. After a link and run have written anything, later clearings must take all of it back. Otherwise a second request would see stale memory, counts or line numbers.

There are a few edge cases. Line 0 must round-trip: stored as 1, read back as 0, and never confused with "none". The scalar fields and the language and effective-address settings keep whatever reset behaviour they have now; only the array clearing changes. The comment on the zero-storage test also needs to drop its note about the map reading 0, and that test should check the -1 reads inside its loop for both machines.

The new test builds a machine on calloc'd storage and runs three requests. Each request calls `InitComet2` and then asserts that every address reads zero memory, zero counts and line -1. It then writes to addresses on the first page, at the page boundary around 1023 and 1024, in the middle, near the top and at 65535. The line written is the request number, so line 0 is covered too. This pins both halves of the behaviour: the first request starts cleared, and each later one finds the earlier writes cleared.